When a window that has the keyboard is hidden, for example minimised to the tray, and a pop-up menu is opened right after, such as the tray icon's menu, the menu can disappear on its own before the user picks anything. This is worse on a busy machine. Menus opened at that moment should stay open and let the user choose an item as usual. A regression test on a real display should cover this case.

Right now TPopupMenu::Popup, when not headless, fills a QMenu and calls exec at once. The trouble is the toolkit's focus window. A window hidden while it has the keyboard stays QGuiApplication::focusWindow() until the window system reports where the keyboard went, and on a busy machine that report comes later still. If it arrives while the menu's loop is running, Qt reads it as the user switching to another program and closes every popup. So the tray menu vanishes without a choice.

My fix is to wait for that report before opening the menu, but only when the focus window exists and is no longer visible. In that case I run a local QEventLoop that quits either on focusWindowChanged or after a single-shot timer, with the cap set to 1000 ms as kFocusSettleMs. I run it with ExcludeUserInputEvents so clicks and keys are not handled while we wait. In the normal case, where the focus window is visible or there is none, nothing waits. Headless sessions never reach this code.

The test needs a real display, so it skips when IsHeadless(). It activates the form and hides it. Then it mimics a busy program by sleeping, handling one message, and sleeping again before calling Popup. Picking the item needs a way to act inside the menu's loop. For that I am adding ChooseShownMenuItem to the test helpers: it presses Return on the Nth visible, non-separator action of the active popup. A timer started from OnPopup calls it. The test then checks that OnClick fired exactly once.